Directory results can come back with a trailing separator. For example, a path whose directory part ends in ".." resolves to something like "a/" rather than "a". Callers that compare or join paths trip over this. Cleaned directories should never end in a separator, except for a root such as "/". The same cleaning should also be available for arbitrary paths, not just directory parts.

DirectoryOf takes everything before the last '/' or '\\', falls back to "." or the leading character for "/x", and returns std::filesystem::path's lexically_normal() of that. lexically_normal collapses redundant separators and "." and resolves ".." lexically. It can leave a trailing separator, though: "a/b/.." normalizes to "a/", with an empty filename. So the output form depends on the input's shape. I want one cleaning routine, CleanPath, declared in the header so other callers can use it. DirectoryOf then delegates to it instead of carrying its own normalization.

The rule I plan to use: after normalizing, if the path has no filename but does have a relative part, take parent_path(). That drops the trailing separator. The has_relative_path() check is not needed to keep a bare root like "/" intact: a root has neither a filename nor a relative part, and parent_path() of a root is the root itself. Tests should pin down that "a/b/.." and "a/b/" clean to their separator-free forms, that "a//b" collapses, that "/x" still gives "/", and that a bare filename still gives ".".